On Windows, reading a capped file whose path is actually a folder fails with "Permission denied", because Windows will not open a folder as a file. That message misleads the user into thinking it is an access problem. The error should instead say plainly that the path is not a regular file.

In read_file_capped, on Windows, the file is opened with _wopen. If that fails, set_error gets errno_text(errno). Windows gives EACCES when the path is a directory, so the user sees a permission error for what is really a folder. POSIX has its own path further up in this function, and it may already report folders differently, so this fix only touches the Windows branch. I don't want to stat every path before opening it. It is cheaper and gives the same answer to check only after a failure: if errno is EACCES and std::filesystem::is_directory(path, ec) is true, report "not a regular file". Otherwise keep errno_text.

I need to save errno right away, before the filesystem call can overwrite it. The non-throwing overload with an error_code keeps a failed stat quiet, so it just falls back to the permission text. A real permission failure on a regular file still reads "Permission denied". A test should point this function at a folder on Windows and expect "not a regular file".